The header comment for AgentDecodeReplyParts does not say how far the decoded data size of a 125 reply can be trusted. Callers could assume it is fully validated and read that many bytes straight into their buffer. The comment should state the limit of the check, so callers bound the read themselves.

The comment on AgentDecodeReplyParts describes step 2. After parts A and B are read, it yields their words and the size of part C. For command 125 that size comes from part A word 1, for old agents and for new ones announcing 0. For 126 it comes from the type's info record, and for 129 from part B word 0 and the record size. The comment says nothing about what checking, if any, the 125 size gets. Part A word 1 is a value the agent supplies, so the caller needs to know whether it may size a read by it directly.

I am only adding one sentence to the declaration's comment. It says the 125 data size is known only not to wrap, and that the caller checks it against the destination before reading. I think documenting this is better than making the function check against a destination, because the function is never told where the data goes. Each call site should probably be looked at to confirm it really does compare the size with its buffer. A test could give part A word 1 a value larger than the caller's buffer and check that the caller rejects it.